Bus values written with the WaveJSON digit characters (2 to 9) get colours that are hard or impossible to see in the viewer. The current palette copies the pale fill shades meant to sit behind black text, so digit 2 comes out pure white, 3 a pale yellow and 9 a pale pink. Drawn as trace colours on a light background, these almost vanish. Each digit should keep its hue but in a darker shade that stays readable (a mid grey for 2, a dark yellow for 3, a dark red for 9), both in inline waves and in files read from disk.

Today a digit in a WaveJSON wave string yields a bus change whose colour comes from a per-digit table. The expected strings pin digit 2 to #FFFFFF, digit 9 to #C0C2F5 and digit 3 to #B4FFFF. This applies both when data runs out and the digit yields an unknown (3) in that colour, and in the cycle file reader's "bus.data" signal. These look like the pale fill shades WaveJSON renderers put behind black text. Our viewer probably uses the colour for the trace itself, so white on a light canvas disappears and the others are washed out.

I keep the hues and only darken them, instead of switching to an unrelated palette or dropping per-digit colours. That preserves the meaning authors attach to a digit while making it legible. The colours are printed in an order where the blue byte comes first and leading zeros are dropped; I keep that convention rather than reformatting the test helper. So the new expectations read #606060 for 2, #C0 for 9 (0xC0 red, no green or blue) and #8C8C for 3 (equal red and green, no blue). The table also covers digits 4 to 8, which these tests do not exercise; they need the same darkening, and I should check them by eye.

The tests should keep pinning three things. A plain "=" stays uncoloured even when the value repeats. A digit's colour also carries over to the unknown emitted when data is exhausted. The file reader applies the same table.